When the records database reports a broken chain or a head that was not noted, the records view's details pane shows the engine's message untranslated, while the surrounding text follows the chosen language. Engine messages in those details should appear in the user's language, the same as the rest of the pane.

Today showDetails builds its HTML from localized templates (ChainBroken, HeadNotNoted), but it fills them with m_context.chainFault and m_headNoteProblem exactly as the engine stored them. Only HTML-escaping is applied. So a German or French user reads a translated sentence with a raw engine string inside it. The same gap runs through the other places that surface engine errors: refresh, the calibration record tab, the certificate panel, the signing dialog, the due list and the instrument dialog. I route each of them through enginetext::render with the current language.

Order matters in showDetails. I render first and escape second, so that escaping works on the text the user actually sees. I keep the isEmpty check on the raw m_headNoteProblem. A test should pin down that a known engine message appears translated in the details HTML. It should also check that HTML characters in the rendered text come out escaped, and that an unknown message probably still shows something readable.